The program window keeps its PTT state in two places that can disagree. The COM keying object tracks "keyed" with its own flag, while the crash filter works from a bare port handle. If keying ever happens off the window thread, the status line, the station values and the crash cleanup can each see a different answer. Separately, every window procedure in both programs hand-rolls the same user-data attach and lookup. I want one keying line that is the only record of whether the transmitter is keyed. Status, reports, ending and crash cleanup should all read from it. Window state should be attached the same way everywhere.

Today the window procedure finds its Program through a local ProgramOf, which reads GWLP_USERDATA. On WM_NCCREATE, HandleMessage pulls lpCreateParams out of the CREATESTRUCTA and stores it there by hand. The Mirevan side has its own copies of the same idea, AppOf and AttachApp, and those are going away in favour of shared helpers for storing the creation parameter and reading it back. This file should use the same helpers: attach on WM_NCCREATE, then look up with the typed accessor in both HandleMessage and the exception handler in ProgramProc. If the lookup still returns null before attachment, the message still falls through to DefWindowProcA, which keeps early messages harmless.

The bigger problem is ComPtt. It owns a port HANDLE, a keyed_ flag and a description_, and it exposes Open, Key, Release, Close, Keyed and Description. Whether the rig is keyed lives in keyed_, but the crash filter only knows g_openPort. Nothing ties the two together, and nothing guards them if a second thread keys the line. The other side of this work turns ComPtt into a plain holder. It gets a keying line object that owns the port, the configured lines and the keyed state, plus a description string. Opening moves into a free OpenPtt. I'd rather make the line the single source of truth than add a mutex around the old flag and handle. The old shape invites exactly the split I want to remove.

So the call sites here change accordingly. OnCreate calls OpenPtt with the settings' port and lines, and on failure copies ptt.description into program.problem. ShowStatus prints ptt.description and asks ptt.line.Keyed() for "keyed"/"released". SendReports passes ptt.line.Keyed() into the station values, so the reported PTT state comes from the same place. EndProgram used to call Release. Now it keys the line off with Key(false), after ReleaseTransmitter if the transmitter was still keyed. Closing the port is no longer ComPtt's job. The destructor only clears the crash filter's pointer if it points at this line. The port handle is probably released by the line object itself, and I still need to check that.

Edge cases in opening need care. With port <= 0 the line is configured with empty PortLines, the description is "no port", and OpenPtt still returns true, so no problem is recorded. When the port cannot be opened, the description becomes "COMn cannot be opened" and OpenPtt returns false. In that case the crash filter is not pointed at the line. The crash filter now calls ReleaseAtExit without taking the line's lock, because the crashing thread may hold it. That is deliberate and should stay that way. The line mapping is unchanged in meaning: DTR is used unless the choice is RTS-only, and RTS is used unless it is DTR-only.

Other files have to follow. The ComPtt header loses its methods and gains the public line and description members, and the keying-line type needs Configure, PortOpen, Key, Keyed and ReleaseAtExit. Anything else that called ptt.Key(), Release() or Description(), probably the transmit path and ReleaseTransmitter, needs a look so that none of them still uses the old API.

Tests should pin down several behaviours. OpenPtt with port 0 returns true with description "no port", and the line reports not keyed. An unopenable port returns false with the "cannot be opened" text. After Key(true) then Key(false), Keyed() reads false, and the status text follows it. A window receiving messages before WM_NCCREATE gets default handling, and after creation the attached state is the Program passed to creation.